The Tajima DST reader and the tape reader each repeat the same sequence: open the design file, optionally load the companion info file, decode the stitches, then parse the info header. I want one shared path for this, so the readers cannot drift apart and new formats can reuse it without behaviour changing.

Today TTajimaDST::Read and TNewQimraTape::ReadTape both do the same steps. They open a TDataRead and return false on failure. When settings_.ReadInfoFile is set, they load an InfoFileImage from InfoFileReadPath. They wrap the file in a ByteStream and run their decoder, parse the header if info.Open is true, close the file, and call stitches_.First(). The only real differences are the reader kind, the header limit (kInfoHeaderSize or kTapeInfoReadLimit), and the decode call. So I'll put the common part in one free function that takes those three things as parameters, with the decode step passed as a std::function callback.

Each reader keeps its own stitches_.First() and calls it only when the open succeeded, which matches the old early return. The order stays the same: decode first, then parse the header. The shared function never calls Close explicitly. I need to confirm that TDataRead closes on destruction, or add the call. Tests should cover both readers: a missing file returns false, a design with and without an info file gives the same stitches and header as before, and the header is cut off at each reader's limit.